kvrview can check a board.cfg and report its findings, but only as human-readable text on standard error. CI systems and code-scanning dashboards want those findings as a SARIF log, so users should be able to run `kvrview --check --format sarif` and get the same findings that way, optionally written with -o. Apart from that, there is no way to put a board.cfg into a consistent layout. A `kvrview --fmt` mode should print the file in canonical form, or rewrite it with `--in-place`. Mistaken combinations of these options should be refused with a clear usage message.

Today the command line knows a fixed set of argument-free mode words in kModes: --json, --cfg, --check, --openocd, --import, --serve, --version, --help and -h. kModeOptions ties each mode-specific option to the modes it may go with, and check_request refuses -o for --check and --serve because neither makes an output file. --format is the picture format, and take_argument rejects anything that is not png, pdf or svg. There is no formatting mode, and --check can only talk on standard error, so both features need new entries here as well as new work in the runner.

For --fmt I add a ViewMode::kFormat word to kModes and re-flow the table so it stays two per line. --in-place is a flag with no argument, like --group and --log. I fold it into the same branch of take_option with a nested conditional choosing which boolean to set, so the three stay together instead of growing a second near-identical branch. In kModeOptions I list it against kFormat only, with "goes with --fmt only". The existing loop in check_request then rejects it under any other mode without new code.

For SARIF I could add a separate option, but --format already means "how the result is shaped", and users will naturally type --format sarif. I handle "sarif" first in take_argument, before the picture-format check, so known_format never sees it. I only store it in request.format and return without setting a mode, because the mode must come from --check. Then check_request has to enforce the pairing and reject --format sarif under any other mode. A subtle point is that --check currently forbids -o. With sarif there is a real output to write, so the -o refusal must apply only to plain --check. I keep the message text as it is, since it is still true of the cases it fires on.

For --in-place combined with -o, one of the two destinations would be silently ignored, so I refuse that pairing with its own message saying -o has no use. Since --in-place is allowed only with --fmt, this is really a --fmt rule. Plain --fmt still honours -o.

Beyond this file, ViewRequest needs kFormat, an in_place flag and a widened comment on format. The runner needs to build the SARIF log, and the Made struct needs a way to carry "written successfully but exit 1" for SARIF findings that fail the check. It also needs to skip delivery when the in-place write has already happened. The usage text gets the two new synopsis lines and a line for --in-place. The header comment listing modes and options should mention --fmt, --in-place and the SARIF exception to the -o rule.

Tests should pin down the following:
- --format sarif without --check, and with another mode, is a usage error.
- --check --format sarif -o OUT is accepted, while plain --check -o OUT is still refused.
- --in-place outside --fmt gets the "goes with --fmt only" error.
- --fmt --in-place -o gets the new refusal.
- --fmt alone and with -o parses to kFormat.
- --format png/pdf/svg still work, and an unknown word still gets the png/pdf/svg message.
- The help text lists the new synopses.